The test sources are laid out by hand and inconsistently: some calls are wrapped early, others run long, include blocks are out of order, and nested initializer lists are packed in different ways from file to file. Running the project's formatter over them today produces a large diff, so any real edit to a test picks up unrelated whitespace noise. I want every test file to match exactly what the formatter produces, with no change in behaviour, so formatting can be checked automatically and future reviews show only real changes.

In this file the `fitCases` table packs the five trailing numbers and the `ConformityBand` value of each case onto one line after the digit arrays. The `INSTANTIATE_TEST_SUITE_P` call for `FitCaseTest` is wrapped before `CaseName{}`, even though it fits on one line at the project's current width. Other test files have the same issues in a different form: hand-aligned return continuations, calls wrapped at a narrower width than the formatter uses, and includes out of sorted order. None of this is wrong. It just isn't what the formatter emits, so the tree is never clean under a formatting check.

I apply the formatter's output as it is rather than hand-tuning settings to keep the old layout. Nobody chose the current wrapping on purpose. Accepting the tool's result is what lets a check enforce it later. For the fit cases, no initializer fits on one line as a whole, so the formatter breaks the list one element per line. That is longer but reads fine as a column of named fields. The suite instantiation joins onto one line.

The risky spots are elsewhere. Adjacent string literals such as "\xa3" "75" or "7\xb9" "3" are split deliberately so the hex escape does not swallow the following digits. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes are unchanged. I still need to read each of those by eye. Sorting includes could matter if a header depended on an earlier one, so that needs a build to confirm. No test value, name or expectation should change. The check is that every suite builds, passes with the same parameterised case names, and a formatter dry run over the test tree reports nothing.